When the poll thread reopens a lost or unresponsive serial port and one of the configuration steps fails, the error box is shown on the poll thread, and that thread blocks until the user dismisses it. Anything on the interface thread that waits for the poll thread, such as a connect or exiting the program, then hangs behind the box too. A reopen from the poll thread should report a configuration failure without waiting for the user, as the worker's own failures already do. Opening the port from the interface thread should still wait for the box as it does today.

Today `CSerialPort::InitPort` opens and configures the port. If a configuration step fails, it calls `ReportError` once it has left the lock, and per the comment there the box blocks until the user answers. `PowerViewEngine::CountMiss` and `SuperviseLostPort` call `InitPort` on the poll thread to reopen the port, so that thread sits in the box. A connect or exit on the interface thread that waits for the poll thread then waits for the user as well. The worker's failures avoid this already: `ReportFromWorker` uses a compare-exchange on `workerBoxes_` so only one such box is open at a time, then hands the box to a thread of its own.

I'll give `InitPort` a `waitForBox` parameter that defaults to true, so interface-thread callers keep the blocking box. The two reopen sites pass false. With false, the configuration failure goes through the same hand-off path instead of a second mechanism. That path is no longer used only by the worker, so I'll rename `ReportFromWorker` to `HandOverBox` and update the write, read and `MarkLost` callers and the header comment. `InitPort` still returns true after a failed configuration step, so the port stays open either way. Because the box count is shared, a reopen failure that happens while a worker box is still open is not shown. That fits the "one box at a time" rule. `HandOverBox` builds its text from `portNumber_.load()`, so I still need to check that `InitPort` sets `portNumber_` before it reports.

The test should make a configuration step fail and hold the notifier open. It then checks that `InitPort(3, false)` returns while the box is still up, that the box was shown, that the port is open, and that after release exactly one box was shown in total.